The free-space check before an update counts file sizes in bytes, but each file really occupies whole allocation units of the volume. On volumes with large units, many small files can fill the disk partway through an update. The estimate should count the space files really take.

Today PlanReplacement compares raw byte sizes. It adds any growth of new over old to plan->growth and tracks the largest new size. Two hundred 1 KB files look like about 200 KB, yet on 128 KB units they take 25 MB. So the check passes when the copy cannot fit. I want the plan to carry the volume's unit, set once in ClearSpacePlan. Rounding then happens in one place, on both new and old sizes before they are compared. That way the growth and the largest file, and probably whatever SpaceNeeded builds from them, are all measured in whole units, and no caller has to round.

ClearSpacePlan gains a cluster argument, and callers must pass one. The caller's unit may come back as 0 when it cannot be read, so 0 or 1 both mean counting bytes. An empty file stays 0. A size so close to the top that rounding up would overflow is left as it is. The existing test now passes 1. The new tests need to pin these cases:
- a file of exactly one unit
- one byte past a unit
- growth that stays within the last unit
- growth that crosses into a new unit
- a file that shrinks within its unit and so frees nothing
- a unit of 0
- sizes above 4 GB